Numbered lists read from RTF lose their look. A list labelled "(a)", "c)" or "(II)" comes out with the default "a." or "II." style. Several list overrides that all point to the same list restart at 1 each time, where Word keeps counting. An override that asks for a fresh start at a given number is ignored. A list with no left indent draws its numbers past the left edge, where nobody can see them. Imported numbered lists should keep their label text and their counting, and their numbers should be visible.

The reader keeps only one thing from a marker's text. It works out which bullet shape the text names, through `bulletOfMarker`. For a classic list it reads `\pntxtb` and never `\pntxta`. It caps the gathered marker at 8 characters and clears it before the list table could use it for anything else. Every numbered list therefore ends up with Qt's default label: nothing before the number and a full stop after it. The data is already there. A `\leveltext` starts with a length character, followed by literal text and level placeholders `\'00` to `\'08`, so the text before the first placeholder and after the last one is the prefix and suffix. For classic lists the prefix is `\pntxtb` and the suffix is `\pntxta`. For lists the tables do not describe, the paragraph's own `\listtext` ("(c)") is the only hint, so I take the first run of ASCII letters and digits as the number and trim what surrounds it.

On the parsing side, `endMarker` should fill in a label before it clears `m_marker`. I also need to know whether the group was `pntxta`, so I remember that when the marker group opens. I raise the length bound to `kMaxMarker` so that longer level texts survive, and I drop control characters from the labels. For a leveltext like "1.1." I only keep the outer text, because Qt lists cannot show the numbers of parent levels. I set a prefix and suffix only when they differ from Qt's default, so ordinary lists keep their current format.

Counting has two problems. `joinList` and `m_lsLists` key on `p.ls`, so two `\ls` overrides of the same list become two lists. Word treats them as one list unless an override restarts it. I will replace the key with a 64-bit value. It is the list id offset by 1 << 32, above the 32-bit range, when the override does not restart the paragraph's level. It stays the bare `ls` when the override does restart, or when the tables do not know the list. That change reaches `ListLevel` (its `ls` field becomes a key) and the type of `m_lsLists`, both in the header. I also move the repeated loops over overrides and lists into `overrideOf` and `listDefOf`, since `listKindOf`, `listStartOf`, the key and the label code all need the same lookup.

The restart comes from the override table. Each `\lfolevel` is the next level. A level restarts only when both `\listoverridestartat` and `\levelstartat` appear inside it, and they can come in either order. So I track both per override, reset them at each `\lfolevel`, and record `start[lv]` once both have been seen, bounded to the nine levels. `listStartOf` then prefers the override's start over the definition's start. The words `lfolevel` and `listoverridestartat` need entries in the word table, and `Override` needs the new fields. Words that arrive before any `\listoverride` must be ignored.

For visibility, an outermost list used to get indent 0 whenever its paragraph had its own indent or no indent at all. When `li <= 0`, or when a negative first-line indent goes beyond `li`, the marker falls to the left of the text edge. In those cases I give the list an indent of one step. I leave the file's paragraph indents as they are, and nested levels keep their current rule.

Tests should check these cases. A `\leveltext` "(\'00)" and a classic `\pntxtb (`/`\pntxta )` should give "(" and ")". A `\listtext` "c)" with no tables should give an empty prefix and ")". A plain "1." list should keep the default format. Two overrides of one list separated by another paragraph should continue the count. An override with `\listoverridestartat` and `\levelstartat5` should start at 5 with the two words in either order. A zero-indent list should get an indent of 1.